Some source lines run past the project's column limit, and a few files list their project includes out of alphabetical order. The codebase should pass the formatter check cleanly so that real changes aren't buried in formatting noise. Behaviour must not change.

In PocketQueryText, the call to out.reserve multiplies o.caches by the estimated per-cache size, which is descriptionBytes plus 700 times logsPerCache plus 2000. All of that sits on one very long line. This is purely a layout problem. I will break the line after the multiplication operator and align the second cast under the first operand, the way the formatter would. I am not reworking the size estimate or pulling it into a named variable. That would be a real change, even if small, and it doesn't belong in a formatting-only pass. The arithmetic and the casts stay exactly as they are, so the reserved capacity and the generated text don't change.

The same cleanup applies elsewhere. A test's long for-loop body moves onto its own line. In a few headers and tests, base/… includes move ahead of list/, formats/ and settings/ so each block is alphabetical. Reordering includes could expose a missing transitive include, so I will rebuild everything. No new test is needed. The existing suites and the formatter check should pass unchanged.